On the payment receipt printout, the title block of the right-hand copy does not fit the page. The copy's title, "Dowód wypłaty", runs past the page's right edge, and a long receipt number does not fit its field. The title, number and original/copy note should sit wholly inside the page on both halves, so the printed receipt reads fully.

DodajGloweDowodu lays out the head of each half of the receipt. It offsets the half by polowa * kPrawaPolowa and places the stamp at x0. The title goes at x0 + 200, the "nr" label also at x0 + 200, and the NumerWpl field at x0 + 220 with width 80. The "Oryginał"/"Kopia" note sits at x0 + 200. On the right half that puts the title far enough right that a long one, like the payout title, overruns the page. Text that no longer fits is now shortened with "…" at its box or at the page edge, so on the copy the overrun shows as a cut title.

The stamp leaves some room on its right, so I move the whole title column 10 points left to x0 + 190 and keep the labels aligned with each other. I place the number field at x0 + 210 and widen it to 120 so longer numbers show whole. I leave the person, name and address fields unchanged. A short comment will record why the title sits close to the stamp. A test should check that the copy's head has no shortened texts, probably through uklad::Bledy with bezSkrotow on, for both the deposit and the payout title.